Generated papers come only with a printed Word answer sheet. Nothing about a machine-readable sheet is kept in the question bank, so its scanned pages can't be matched back to the paper they belong to. We want each recorded paper to keep its machine-readable sheet's geometry. We also want a scanned sheet's key to lead to its paper. And a teacher who corrects the answer key should be able to save the corrected layout.

Right now a PaperRecord holds the title, the paper file and the questions. savePaperRecord writes them into the paper tables, and recordGeneratedPaper builds the record after a generation. Nothing persists the layout of a machine-readable answer sheet. Reading a scan needs two things: the geometry, meaning pages, page size, per-question kind, options, key and score, and a way to go from the key printed in the sheet's QR code to a paper. I'll carry the layout as JSON bytes on PaperRecord, empty when no sheet was printed. recordGeneratedPaper gets a trailing defaulted QByteArray so existing callers keep working. The JSON goes into its own table, 答题卡版式, keyed by 试卷编号 with an indexed 卡号 column taken from the layout's "key" field. I keep it out of the record table because most papers have no sheet and the key lookup needs an index.

On top of that come paperCardLayout (empty when missing), paperOfCard (0 when unknown) and updatePaperCardLayout for corrected keys. The generator has to pass its layout through, and the output list grows by one PDF. A test should pin down the round trip: the stored layout parses, the key maps back to the newest record's id, and the key and page read from the rendered PDF's QR code match the stored layout.